Writing the output back over a file today loses the old file's attributes. It can also leave a stray temporary file behind when the program is interrupted. Writing a cut or changed text (-sl, -el, -pp) over the input file itself silently destroys it. Replacement should keep attributes, clean up on SIGTERM, SIGINT and SIGHUP, and refuse a cut in place.

Right now this header declares replacefile(name, text). It writes through a temporary file beside the target and renames it into place, and returns false with errno set, so each caller has to build its own error message. It does nothing to keep the old file's attributes. If a signal arrives between creating and renaming, the temporary file stays behind. Nothing checks whether the output is the input file. That matters because with -sl, -el or -pp the text is cut or changed, and overwriting the source loses data.

I move the atomic machinery into its own unit, which this header includes. It keeps the old file's attributes and tracks pending temporary names so a handler can unlink them on SIGTERM, SIGINT or SIGHUP, leaving a signal alone where it is already ignored. Here I declare writefile. It takes a textsource and an expected fileidentity, so an expected identity lets it make sure the name still leads to the same file. It reports failures itself through die as "could not write NAME: reason", so callers stop repeating that message. isfiletarget separates real files from streams, the clipboard and nowhere. outputisinput compares by device and inode, falling back to the name. refuseinplacecut makes the cut-in-place case a usage error.

Tests should check that a path reached through a link or alias still counts as the input, that a non-file target never does, that the usage error fires for each of the three flags, and that an interrupted write leaves no temporary file.